In contour mode, setting segDecimate (the `d` key) to ask for segments at half resolution has no effect: the detector keeps taking candidates from contours. Asking for half-resolution segments should give the same records as Fast mode, so users can switch between the two approaches.

Today processRefined branches on contourQuads alone. When it is set, candidates come from findContourQuads on the full-resolution grey image, whatever segDecimate says. Later, a tag whose outline fit did not settle is dropped whenever contourQuads is set. So a user who turns on segDecimate in contour mode still gets contour candidates, plus the stricter drop rule. The header comment for contourQuads also says nothing about segDecimate.

I will work out one local flag, contour, as contourQuads && !segDecimate, and use it in both places: the candidate branch and the "drop unfitted" rule. With segDecimate on, the detector then runs the segment path and keeps unfitted tags exactly as Fast does. Resetting contourQuads inside applyDetectorMode would not work, because the key flips segDecimate after the mode is applied. The header comment needs a matching note. A test should check that contour mode matches Full's corners to within 0.05 pixels, and that with segDecimate on it gives exactly Fast's ids and corners, in the same order.